The byte-link helpers report failure as a bool plus a string passed in by the caller. The rest of the serial code is moving to one status value that carries its own reason. OpenByteLink and SendCommandByte should report the same way, so callers handle every line failure alike.

Today OpenByteLink takes a std::string& error. It fills it from link.Open(&error), or with "The interface COM… could not be opened." when the link gives no reason, and returns false. It then calls TakeConfigurationError just to throw the result away. SendCommandByte returns whether Write took the bytes and, on failure, pulls TakeLinkError into the caller's string. Now that SerialLink's Open and Write return a LinkStatus, these out-parameters only copy what the status already holds. So both functions should return LinkStatus: LinkLost with the reason from Open, or the fallback text when that reason is empty. SendCommandByte can simply pass Write's status through.

One edge case needs care. A refused frame or modem line should not make OpenByteLink fail, because the byte frame is plain 8N1. That means I test only for LinkLost, not for any failure, and ignore what SetSettings returns. The header can then include LinkStatus.h and drop <string>, and the source file needs <string> for std::to_string. Every caller that passed an error string needs a look. Tests should pin down three things: the fallback message when Open gives no reason, Open's own reason passing through, and a frame refusal still giving Success.